The preview hooks that drive animations are bound to one fixed animation holder when the design is wired up. Nothing lets them follow the vessel object's state as it changes, including a period with no vessel object at all. In that case the hooks should simply do nothing, and the base hooks, such as design_reset, should still run.

Today animation_link takes the base preview_link and a shared_ptr<preview_anims>. The filled-in hooks, mesh_added and design_reset among them, keep that one pointer for the life of the link. The link is made once, but the animation state belongs to whatever vessel object exists at the moment, and that object may not exist. A captured shared_ptr cannot express "currently none", and it cannot follow a replacement. I would rather have the hooks ask where the animations are each time they fire than rewire the link whenever the vessel changes. So the second parameter becomes a std::function returning preview_anims*, where null means there is nothing to do. That swaps the <memory> include for <functional>.

In the implementation, every hook must check for null before touching anims. It must still call the base hook, so a base design_reset runs exactly once even with no animations. Existing callers, including the rig test and the gear benchmark, move to small lambdas that capture their shared_ptr and return .get(). The test should pin down that with a locator that returns null, add_animation and reset_design do not crash, and the base reset counter reaches 1.